The help behaviour of zelvane-cli is written out by hand in its main file. This covers the "help [COMMAND]" command, its documentation entry, and the "COMMAND --help"/"-h" shortcut. zelvane-vdrive carries its own near-copy, and the two already differ in wording and in how they report errors. Every new tool would need a third copy. The help command and the per-command --help should behave the same in every program, come from one place, and keep their current exit statuses. For zelvane-cli, "help" on an unknown command must still end with status 1.

Today cliProgram appends a hand-built helpCommand(). That entry has its own summary, description, "[COMMAND]" operand with word completion filled from commandRegistry(), and an exit entry for kExitUnknownCommand. main then handles the request in two places. When the name is "help" it goes to showHelp. That function prints HelpText with no arguments and CommandHelp for one known command. Otherwise it prints "zelvane-cli help: unknown command" to stderr and returns kExitUnknownCommand. Separately, once a command is found in the registry, a lone "--help" or "-h" argument prints that command's CommandHelp. zelvane-vdrive has the same structure with different text and its kExitUsage status, so the logic is duplicated for no reason.

I'm moving both pieces into the usage library. One builds the help Command from a Program; it is appended last so its word list offers every other command. The other answers either form of help request and returns an optional status, nothing when the request is neither. Each tool passes its own unknown-command status, so zelvane-cli keeps 1. I'm not keeping per-tool wrappers around shared helpers, because that would leave the drift in place. zelvane-vdrive's extra line about the drive folder goes into a helpFooter on Program that HelpText appends, so the shared path can print it too.

Some edge cases need care. A name that is not a command, followed by --help, should still reach the "unknown command" path with exit 1. That path must keep printing the overview to stderr. "help --help" probably now shows the help command's own page instead of an unknown-command error, and I should check that this is acceptable. The exact stderr wording for "help nosuch" now comes from the library. Tests should pin down these cases: bare "help" and "help COMMAND" go to stdout with status 0, "help nosuch" returns 1, and "COMMAND --help" and "COMMAND -h" print CommandHelp. Whether a --help mixed with other arguments still reaches the command's run needs checking against the shared helper.